The settings-store tests no longer fit the settings library. Writing the stored form of a settings document now goes through a sealing step for its credentials: the caller supplies how each credential is sealed, and the write can fail. The settings repository also lives in the database namespace now. The tests still build the expected stored text the old way, with an empty second argument and a plain string result. They should build and keep checking, byte for byte, what the repository writes for a document with empty credentials.

Two tests build their expected stored text by calling write_stored_settings(RuntimeSettings::defaults(), {}). EmptyPatchStoresTheDefaults compares that text with the row in app_settings. UnknownKeyDisappearsAtTheNextUpdate parses it, adds an extra key and inserts the result. Judging by how the callers must now use it, the writer probably takes a callable that turns each Credential into a Result<std::string> and returns a Result rather than a string. The bare {} no longer fits, and the result can't be compared or parsed directly. The repository class is also reached through db:: now, so the test needs a using for db::SettingsRepo.

I'll write one small helper for the stored form of a document whose credentials are empty, instead of repeating a lambda and an unwrap in each test. Its sealer expects every credential it sees to be empty and gives back an empty string. That is what the helper's comment will say, that this is the form the store writes, though I should confirm the repository really stores an empty credential as an empty string. The check also fails loudly if the defaults ever start carrying a credential, which would make this expected text wrong.

If the write fails, the helper records a test failure and returns an empty string. The caller's comparison then fails plainly, and no one dereferences an error. The tests should still show that an empty patch stores exactly the defaults' stored form, and that an unknown key survives load but is gone after the next update.